The animation and art sources under the installer's art code do not follow a consistent layout. Some files put Qt includes ahead of the project's own headers. Others have statements that run well past the line width the rest of the code keeps to, such as the flag's wave lambda, its strip polygon and the chimney smoke ellipse call. Array initialisers are also aligned unevenly. This makes reading and reviewing harder and causes noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the project's formatting and include-ordering style, with no change in what they draw.

Right now this file includes QPainterPath before "installer/art/animation_kinds.h". The sibling animal and machine files do the same. In street_art and decoration_art the Qt and standard headers sit in one block ahead of the project headers. The convention I'm settling on is: own or related header first, then project headers, then Qt headers, then standard library headers, with a blank line between each group. Under that ordering animation_kinds.h goes first here, followed by QPainterPath. In the art files, cmath and numbers get their own block after QPainter and QPainterPath. This is probably what the formatter's include categories produce, so reordering by hand to match keeps later formatter runs from fighting it.

The other problem is line length. In flag, the wave lambda is written on one long line, so its body should go on its own line. The chain of four QPointF pushes into strip should wrap, with the continuation lined up under the first stream operator. In chimneySmoke, the fillEllipse call should break before the QColor argument, which gets aligned to the opening parenthesis. In bouncingBall, the segments initialiser should be padded so its two rows line up column by column. None of these edits touch expressions, constants or control flow. The only risk is a typo introduced while rewrapping, so I'll keep each token exactly as it was.

Moving animation_kinds.h first also checks that it includes what it needs itself. I assume it pulls in QPainter and std::sin, since these files use them without a local include. That is worth confirming with a clean build.

There is no behaviour to pin down. Building the project and, if one exists, comparing a rendered frame of the flag and chimney smoke before and after should show identical output. Running the formatter's check mode over these files should then report no changes.